Translated captions often run longer than the English and no longer fit the boxes laid out for them. Links, questions and form labels come out clipped or overflow into their neighbours. I want each such caption to be able to use a known, larger space around its designed box, but only when it actually overflows. It should first grow on a single line if that fits. Otherwise it should wrap and shrink its font, without going below a readable size. Captions that fit as designed, including the English ones, must keep their exact original placement, font and alignment.

Today a CaptionLabel knows only its sizing mode. Fixed leaves the box alone, ToText resizes the box to the text, and FitFontToBox steps the font down to fit the current geometry, with the result cached per key. There is also holdSizing, which defers the work while a label is not yet visible. None of these lets a label move outside its designed rectangle. So a German or French caption in a Fixed label simply overflows, and a FitFontToBox label shrinks its font inside a box that was sized for English. Forms like frmMain do have free space around many captions, but the label has no way to know where that space is.

My plan is to let the caller tell the label which rectangle it may use, in parent coordinates. At that moment the label records its design state: geometry, word wrap, alignment and, the first time only, the point size. Recording the state there keeps the rule "a caption that fits keeps the design" cheap to honour. Every fit starts again from that state, so repeated fits never compound. The design is applied through the normal sizing path first, and the room is considered only if fitsItsBox says the result is not contained in the room or the text needs more than the box. I could have made the room a new Sizing value, but it cuts across the existing modes: a ToText label and a FitFontToBox label both need a room. So I am adding it as an orthogonal setting, and applySizing sends the work to fitIntoRoom whenever a room is set.

The fallback has two steps. A label designed as one line tries its unwrapped sizeHint against the room. If that fits, oneLineInRoom places it from the design box according to alignment: centred labels grow both ways, right-aligned ones grow leftward, the rest grow rightward. It is then clamped inside the room. Otherwise the label wraps, takes the whole room, top-aligns so its first line sits level with the row beside it, and reuses fitFontToBox to step the font down. The floor on readable size stays wherever fitFontToBox already enforces it, which I still need to check.

The edge cases come from re-entrancy and from holding. fitIntoRoom calls setGeometry, which fires resizeEvent, which for FitFontToBox would call applySizing again and start the room fit recursively. A scoped rollback flag, m_fittingIntoRoom, suppresses that path while fitting. A held label must also defer room fitting even in Fixed mode, so the pending condition now includes a non-null room. Clamping assumes the box is no larger than the room. In the one-line branch that is true because we checked. Fixed-mode geometry is reset to m_designBox before fitting, so a later refit does not start from the enlarged box.

Other code changes along with this. The header gains the setter, its documentation and the new members. Callers in frmMain and frmAstroTarotResult pass rooms for their links and labels. The nearby combo boxes and tab strip need their own fitting for long entries, and that sits in the Controls helpers and the result form. Those pieces are separate from this label.

A test should pin down five cases. An English caption that fits keeps exactly its design geometry, font and alignment. A long caption in a non-wrapping label widens on one line within the room, placed according to its alignment. A caption too long for one line wraps, top-aligns, fills the room and gets a smaller font. Calling setRoom on a held label does nothing until the hold ends. Resizing a FitFontToBox label that has a room does not loop.